Every test helper that builds a channel set repeats the same setup by hand: sizing the 1-based channel table, numbering each channel, setting the used-channel count, and building buffers and host items. Some copies skip the date/time count. Tests should build channels the same way the OK path does, from one shared routine.

Right now this helper's setInstrument sets the used-channel count on gCurInstrument, sizes gChannelDefs to channels + 1 with a blank slot 0, writes Channel = i and a DataName into each slot, and then calls CreateChannelBuffers and BuildRTDataArray. It never recomputes gDateTimeCount, even though it names channels "DATE" and "Time" on purpose. Other helpers do the same work by hand, some with the count and some without. That drift is the problem.

I'll add SetUpChannels(const std::vector<ChannelDef>&) to the monitor code. It sets the used-channel count, puts a blank slot 0 in front, numbers the channels from 1, and then runs the parameterless SetUpChannels. That one builds the buffers and host items and counts date/time channels. The helper now fills a 0-based vector with names only. The 1-based loop maps i to index i - 1. The repeated "P3" name stays as it is. Tests should check that channel numbers match positions, that gDataArrayUpbound is right, and that gDateTimeCount reflects the DATE and Time channels.